Some VCD dumps set signal levels before the first timestamp, either in a $dumpvars block or as bare value changes straight after $enddefinitions. The importer should treat those levels as holding from the start of the recording, which is the $date if one is given, until the first change. The recording should also span from that start.

The parser probably attaches value changes only once a #time marker has been seen. Values that come before the first marker are then dropped, or they get stamped with whatever time appears first. In the first new case that is #10, so the opening low level of `a` would be lost and the capture would look shorter than it is. The cleaner model is for the current time to begin at zero, meaning the recording start. Pending values then land there, whether or not they sit inside $dumpvars. An alternative is to buffer them and apply them at the first timestamp. I reject that, because the signal would have no defined level between the start and that timestamp, and the expected length of 10000 only works if the recording spans from zero.

The tests pin several things. The $date, $timescale, $var and $enddefinitions commands all sit on one line, and the date contains a double space. The start time is read from $date, and falls back to 2000-01-01 when there is none. A bare `1!` with no $dumpvars works as an initial level. The channel names and the summary line still come out as they do for the existing cases.